The raw carver decides a file's extent from start and end signatures alone. A PDF ends at the first "%%EOF" even when that sits inside a stream. A PNG thumbnail embedded in a document is listed as a file of its own. A byte pattern that only looks like a header is carved as if it were real. I want candidates that have a format check to be confirmed and carved to their true length, or rejected as look-alikes. Each result should say whether it was validated, damaged or not checked, and the number of rejects should be reported.

Today, examineSector matches a start signature and then either queues the start to wait for an end signature or carves by a size field. Nothing looks inside the candidate. So the first end pattern wins, even one sitting in the middle of a stream. Files nested inside a container get carved again as separate results. Anything that merely begins with the right bytes becomes a result. record takes only the start, the length and the definition, so a result cannot carry any note of how trustworthy it is.

Definitions now carry a formatCheck. The natural place to use it is right after matchStart succeeds, before the signature path runs. I'll add settledByFormatCheck, which returns true when the check settled the candidate and false when the signatures must decide. The check reads through CandidateBytes over reader_, starting at `at`. Its window is the rest of the volume, capped by approxFileSize when one is set. Rejected increments dropped_ and ends there. Confirmed records the file with its exact length, marked as validated. It also moves next_ up to alignUp(at + length), so a thumbnail, an embedded image or an archive member is not carved again. Undecided falls through to the signature path.

I'm not building the check into the end-signature search. That search works sector by sector across blocks and only knows byte patterns. A structural check needs random reads from the start of the file, so running it once per start through the reader keeps the scan loop unchanged.

The risk is cost. A volume full of starts that never end would have every check read its whole window. So carveVolume sets a budget checkBytesLeft_ of twice the volume plus 1 GiB. Each check subtracts bytesRead(), clamped so the budget cannot go below zero. Once the budget is empty, the checks step aside and signatures decide, the same as for a definition with no check. A missing reader or FormatCheck::None also returns false. When a check returns Undecided, the length comes from the signatures, but the result should show the file may be damaged. So record gets a defaulted `validated` flag and computes the CarveValidation: Validated when the check confirmed it, Damaged when a check exists but did not confirm, otherwise NotChecked. Existing callers keep compiling unchanged.

Elsewhere, CarveResult gains the validation field, and the engine exposes droppedCount(). The file defines validationLabel for the recovery page, since the header declares it. The CLI prints "validated" in its JSON output and writes a summary line to stderr. The settleLeftoverStarts and carveBySizeField paths keep calling record without the flag. They should therefore come out Damaged for checked definitions, which matches "signatures gave the length".

A test needs a PDF whose stream holds a PNG at a sector start plus a stray "%%EOF". The whole PDF must come out validated at its true size and the inner PNG must not be listed. A PDF without an xref is kept by its signatures and marked Damaged. A PNG with a corrupted IHDR CRC is dropped, so droppedCount is 1. Running the same volume with FormatCheck::None must reproduce the old behaviour, where the first "%%EOF" ends the PDF and the PNGs are listed, so user definitions without checks stay as they were.